The spreadsheet window has no Page Setup command, so users cannot pick the paper size or orientation used for printing. The page breaks shown in the grid also do not follow the document's paper. Users need a Page Setup… entry in the File menu. Toggling page breaks on should show the breaks for that paper.

Today the File menu's action table goes from Password Protect… straight to printing. Nothing opens a page set-up panel. togglePageBreaksAction only flips the document's showPageBreaks flag and redraws the grid. The cell view is never told which page breaks belong to the document's paper, so what it draws can fall out of step with how the sheet actually prints. I am adding an entry to actionEntries, placed in kFileMenu next to kPrintItem, with the title "Page Setup…", the selector "runPageLayout:", the shortcut Ctrl+Shift+P and alwaysEnabled. It is handled by a new runPageLayoutAction.

The controller also gets updatePageBreaks. When page breaks are shown, it hands the cell view the breaks for the document's paper. I call it from the toggle before redrawGrid so the redraw uses fresh breaks. I also call it on prepareToShow and when pages change. Putting it in one helper, rather than computing breaks inside the toggle, keeps every path the same. The panel's result also matters. When the panel is accepted, its paper should move the breaks. When it is cancelled, the settings from before should come back. A test should check that the menu item and shortcut exist, that toggling page breaks refreshes the breaks, and that cancelling the panel leaves the breaks unchanged.